Formula sources in an AC run cannot follow an inductor's flux. A formula that reads X of an inductor gets no small-signal value, so its AC output is wrong even though the DC and transient reads work. I also suspect that voltage-output controlled sources (NFV and the voltage-output linear sources) report an I field that is not their real branch current. The wanted outcome is that AC formulas see an inductor's flux phasor, and that each source's I is the current that actually flows through it.

Right now DescribeDevice gives an inductor L, X, I, B and H fields plus an AC current, but no AC counterpart for X. The formula-source code that collects small-signal reads looks up each read address among the device fields and asks for its phasor. For an inductor's X there is nothing to find. I'm giving InductorDevice an acFlux that the AC load fills as inductance times the solved current. I'm also adding a single-name AcField to FieldBuilder, so the inductor can register "X" against &l->acFlux. The existing AcFields array form would work, but it is awkward for one entry. A capacitor's Q doesn't need a field of its own, because its phasor can be derived from its AC current over j omega.

Both NFI and NFV currently describe "I" as &b->current. For a current output that is the formula's own value. For a voltage output, the current is the branch unknown, which I believe BindDevice attaches, so b->current would be a misleading second source. I'm restricting the "I" field to kComponentNFI. The linear sources have the same problem: the range check from kComponentIofV to kComponentVofI also hands voltage-output members e->current and an AC current. I'm narrowing it to IofV and IofI, and leaving the branch-row helpers to cover the voltage outputs. I still need to confirm that binding actually supplies their I.

Tests should cover three things. An AC formula reading an inductor's X should equal L·I at the AC point. An NFV's I should match its branch current. A formula reading an NFI's current should still work. It is also worth checking that voltage-output linear sources still show an I.